The main window class has grown into a catch-all. It owns the board model and implements the board's event interface. It owns the chat pane and sounds, the client connection and the whole rejoin machinery. It runs every network dialog and the join timeout, loads and saves the settings and the tally, and builds and tracks every menu item. That makes it hard to read, hard to test in isolation and risky to change. I want its responsibilities split into smaller cohesive pieces, with the window only coordinating them. Behaviour visible to users, and the accessors tests rely on, should keep working.

Right now MainWindow privately inherits BoardEvents and overrides log, notice, sound, send, setOwnTallyCell, addgame, spyAdded, spyRemoved, loadSettings and changed. It holds a unique_ptr to BoardModel, plus the BoardWidget, ChatPane, SoundPlayer and ClientConnection. It also keeps the NetworkChoices, the four dialogs, the join flags and joinTimer_, the RejoinPlan with its timer, banner, connHost_/connPort_ and reclaimSent_. On top of that come the settings, storedGeometry_, the tally with its saved flag, and about fifteen raw QAction and QMenu pointers. Each concern leaks into the others through shared members. For example, updateNetworkMenu checks HostGame1 for null and reaches into model_ directly.

The cause is simply accretion, so the fix is to group state by concern and give each group its own owner. The board, chat and sounds become a view object that receives the board events through a Hooks struct of callbacks (send, setOwnTallyCell, addGame, spyAdded, spyRemoved, loadSettings, changed). MainWindow then no longer inherits BoardEvents. The client socket plus the rejoin logic becomes a connection object. The start window, host and join dialogs, the connecting window and the join timeout become a dialogs object. Settings, geometry, tally and ini path move to a settings object, again wired by hooks: current, notice and closing. Menus and the seat popup get their own classes. I prefer hook structs over new abstract interfaces because the callers only need a few lambdas back into the window. This also avoids another multiple-inheritance relationship.

The public accessors need care because tests use them. model() and chat() forward to the view. tally(), dataDirectory() and botDelay() lose their inline bodies and are defined in the .cpp, since they read from the settings object, which is only forward-declared. The separate startWindow/hostDialog/joinDialog/connectingWindow getters collapse into one dialogs() reference. rejoinPlan() and banner() become connection(). The tests have to be updated to reach through those objects. I rename processparams, hostpress and joinpress to startFromLaunchLine, startHosting and joinFromLaunchLine, so the names say what they do. The old rejoin section becomes an ending section (setupEnding, hostEnding, keepSeatKey). connectionClosed stays on the window and gains a connectionFailed counterpart taking why/notFound/refused. dispatch now takes an already split word and payload, because the connection object owns the parsing and the rejoin steps.

Ordering is the main edge case. The settings object is created first in the constructor, before buildWindow, because the loadSettings hook and the destructor's saveTally call depend on it. The destructor must still save the tally without a message box. stopNetwork now has to tell the connection whether the end timer is running when rejoining stops, so a pending game end is not mistaken for a drop. updateNetworkMenu guards on menus_ instead of the HostGame1 action, and delegates to a single setNetworkGame call. Because of that guard, calls that come in before the menus exist must stay harmless.

Elsewhere, every implementation file of the window needs the new headers and has to route through view_, connection_, net_, menus_ and prefs_. The lcStatus logging category, kJoinTimeoutMs and the qtext helper leave the window's main file and probably move with their users. lobbyUrl now reads the ini path from the settings object.

Tests should pin down that behaviour is unchanged. That covers the settings round trip (text size, bot speed, pilot level, sounds checkboxes), the tally being written on destruction, dialog joins failing with the right messages and a working retry, rejoin after a drop, and the Host/Join menu items being disabled while a network game runs.